Hits exported from a search carry a surname, given names, fields, full text and summary, but nothing that finds the same person again. A citation or family-tree export needs the entry number of each hit, and also the database code and the disk's own label. A first-name search cannot give entry numbers today, because its scratch file keeps only record offsets. Large searches also need an export that hands hits over one at a time, not all held in memory. A single row on the page should likewise give its person with the entry number. Pages shown must not change.

Today `CollectHits` takes two paths. In direct mode it pages through the range with `ReadDirectRows`. After a first-name filter it reads `history_` back in batches of `kMaxRows`. Either way it reads each record by `extOffset` and builds an `ExportedHit` from the surname, given names, fields, full text and summary. `ScanRange` runs the first-name test from `nextEntry_` to `rangeEnd_` in runs of `kScanRun`. It appends each kept entry's record offset and given names to `history_` and advances `nextEntry_` run by run. The entry number, `nextEntry_ + i`, is known during the scan and then dropped.

That loss is the whole problem for a filtered search. I could widen the history.buf record to hold the entry too. But `CHistoryBuffer::kRecordSize` and the paging over that file are probably relied on elsewhere, so that needs a look and is a bigger change than the need calls for. Instead I turn the scan into `WalkRange(first, firstName, visit)`. It walks from any starting entry to the end of the range and hands each kept entry to a visitor as its number, record offset and given names. A null first name skips the test, so the same walk covers direct mode. Probably a zero compare length lets every entry through. The key is built only when a name is given. `FilterByFirstName` then calls the walk from `nextEntry_` with a visitor that appends to history. It sets `nextEntry_` to `rangeEnd_` only when the walk does not fail. To walk a filtered search again later, I keep its first name in a new `firstName_` member.

On top of that sits `WalkHits`. It walks from `rangeStart_` and reads each record, stopping early when a read fails or the caller's visitor returns false. It returns the walk's own error first, otherwise the read error. `PersonOf` builds a `FoundPerson` with code, entry, surname, given names, fields and full text. `CollectHits` becomes a visitor over that which also adds the summary, still built from the bytes already read. `ForEachPerson` is the streaming form without summaries. The header makes `ExportedHit` a `FoundPerson` with a summary, and the session gains matching pass-throughs plus `ReadDiskLabel`.

For one row, direct mode is easy: the entry is `pageStartEntry_ + row`. A filtered row has only an offset and given names, so `EntryOfRow` walks the range again and stops at the first entry whose offset and given names both match. Given names must compare the way a row holds them. So the walk copies them through a buffer of `kHistoryNamesSize` with `CopyBounded` before handing them over, the same in both modes. A row outside `0 <= row < rowsOnPage_` or at or past `kMaxRows` gives entry -1. `PersonOfRow` then leaves a default person with code 0 and no error.

Other edge cases. When the scratch file failed or is not open in filtered mode, or `rangeStart_` is negative, `WalkHits` walks nothing and returns no error, as the old collection did. A walk starting at a negative entry does nothing. Re-walking costs reads of the index each time a row's entry is asked for, but only up to the match.

The test should give entries alternating "Ann"/"Bob" with record r<i> and a range starting at 3 and running 20 entries. In both modes it should check these. Collected entry numbers match what the filter keeps or every entry. Each hit's fields are "r" plus its entry, and its code is the database code. `ForEachPerson` stops after the visitor returns false, with the first three entries. On the second page, each row's `PersonOfRow` gives the expected entry, the row's given names, the upper-cased surname and the full text. The row just past the page gives code 0 without failing.